In headless mode the program can only answer dialogs: every line on standard input is treated as a button number for the next question, and windows are not shown at all, because opening a window returns at once. This makes it impossible to drive the program's windows from a script or test without a display. The goal is that, in headless mode, text lines typed on standard input act as console commands on the windows' controls. A window should stay open until something closes it, and while it is open the following commands should act on it. Number lines should still answer dialogs in order.

Today the headless front end reads standard input without blocking. Each time the socket notifier fires, readInput splits the buffer at newlines and pushes every line onto a single deque, lines_. On end of input it also pushes any leftover partial line. The only thing that consumes lines_ is ask, which loops calling readInput and parseInt until it gets a number between 1 and the button count, and prints "Izbor:" for anything else. showModal and closeWindow are empty. So a window "opens" and the caller moves on at once. A text line is either wasted as a bad choice or left sitting in the deque.

The application now has a console member that executes a line against the windows' controls and returns its output, so the front end has to feed it. I'll classify each line as it is read. I strip a trailing carriage return first. A line that parses as an integer goes onto answers_, and a non-blank line goes onto commands_. Blank lines are dropped. Keeping two queues matters: a script can type answers for dialogs that a later command will raise, and those answers must not be eaten by the command runner, while commands typed during a dialog must not be rejected as bad choices. ask keeps its existing behaviour but reads from answers_.

runCommands pops commands one at a time and runs each through app().deferrableEntry, so a command waits for a running pause like any other bridge event. It prints the console output and flushes. It stops while a dialog is waiting, which I track with an asking_ counter that ask increments and decrements, and it also stops when quitting_ is set. When ask returns and commands are pending, I schedule runCommands with a zero timer. I don't call it directly, because ask may sit deep inside a command's call stack.

showModal has to block like a real modal window. It records the id in open_ and queues a runCommands on a zero timer. Then it spins local QEventLoops until the id is gone from open_ or quitting_ is set. Each loop wakes on stdin activity or after a 50 ms timer, and runCommands runs after every wake. Commands that run inside the loop therefore act on the new window, and a command that opens another window nests a further round. When the inner window closes, the outer round carries on with whatever is left in the queue. closeWindow simply erases the id, which ends that loop. Afterwards showModal erases the id again in case the loop ended by quitting. I considered blocking directly on read instead of polling. I rejected it because the bridge and the timers must keep running while a window is open. The 50 ms timer also covers a close that comes from the bridge and does not wake stdin. The notifier's top-level handler now also calls runCommands after readInput. Because the wake connection is removed after each inner loop, the input handling stays in one place.

Edge cases to keep in mind: input that ends with no trailing newline still gets classified. A command arriving while a dialog waits is kept, not rejected. A window closed by its own buttons or by the bridge must end the wait. Quitting must stop both the loops and the command runner. The header needs the new members and declarations, and I need algorithm for std::find.

A test should pipe a script that opens a window, acts on its controls and closes it. It should check that the commands after "close" run in the outer round, and that numbers typed ahead are used for later dialogs in order. The separate --no-set-clock option, which prints the clock as "[sat] ..." instead of setting it, lets such tests check the printer's clock without changing the machine's time.